Our input helper refuses to report a press point for a widget unless the widget itself reports visible. Some widgets inside dialogs do not report visible even though they can be pressed, so automated presses on them fail. Enabled, hit-testable widgets in dialogs need to be pressable without the visibility requirement.

Right now `pressable` rejects a widget if it is null, not visible, not enabled, or if the screen does not take input. `takesInput` means the phase is Shown, input is enabled and the widget list is unchanged. It then takes the widget's centre, checks that `widgetAt` at that spot returns the widget, and writes the centre plus the screen offset into `at`. The `isVisible` check is what blocks widgets inside dialogs. Probably their own visible flag does not reflect what is on screen. The hit test already proves the widget is the one on top at its centre.

I'll split the logic. A dialog-oriented variant keeps the null, enabled, input and hit-test checks but drops visibility. `pressable` becomes the visibility check layered over it, so existing callers keep the same behaviour. I'll also pull the offset conversion into a small helper so other code can map coordinates the same way. Any new function has to be declared before its first use, probably in the header, and the dialog callers still need a look to switch over. A test should show that an invisible but enabled widget passes the dialog check and fails `pressable`. It should also show that both reject a widget when a different one is hit at its centre.